When a user types into a grid cell and then leaves it any way other than Enter, such as Tab, a click on a toolbar button like "저장", or a switch to another window, the typed text is lost. A save then writes the old value. Number masks such as " 000.00" also read a short entry badly: "85" or ".5" should be stored as " 085.00" and " 000.50", just as a full entry would be. Large grids are slow to fill cell by cell. In the plain look, cells that take no input should look like the fixed cells.

Today a cell's text only changes when the editor is committed through Enter or an explicit finishEdit(). The window tests work around this: typeWithoutEnter types a target and then calls g->finishEdit() itself. A real user who types "090" and clicks the save button, or tabs away, gets whatever the cell held before. I want every way out of an editor to end it the same way. Enter, Tab, a click elsewhere, another window and finishEdit() should all write the text the delegate reads into the cell and then close the editor. Qt's own commit-on-focus-out probably won't cover this. A button that takes no focus leaves the editor focused, and the mask's refusal handling has to run on the way out. So I'll add one private path, endEditor(editor, hint), that reads the text and closes with the given hint. The line editor needs to remember which cell it edits, so the delegate file gets two property names for the row and column, next to kOpenedWith.

The second problem is the mask. cellText currently turns the editor's display text into the cell place by place, with unfilled places as blanks. In " 000.00", "85" typed from the left lands in the wrong places. A score is a number, so a number mask should read it as one. I'll recognise a number mask when parsing: input places are only '0' or '9', there is exactly one literal '.', every other literal is a blank, and there are digit places on both sides of the point. EditMask keeps the literal characters and the point's place for this, with isNumber() as the test. cellText then takes the digits before the point right-aligned and those after it from the point on, drops blanks between digits, and fills the rest with zeros. A private filledNumber builds the result. It either keeps literals as the mask says or, for the editor, leaves them out the way an editor's text does. editorText does the inverse, so a cell holding " 85.50 " opens as " 085.50". A text with no place filled must still come out empty, or empty cells would turn into zeros. I also need to decide what happens to more integer digits than there are places. rightJustified pads but does not cut, so that needs care.

Third, filling big grids. Writing cells one at a time creates items and fires change notifications for each. I'll add a reset that empties every cell and sizes the grid without touching items, so only cells that are given a text cost anything. I'll also add a way to run many writes with the views told once at the end and no itemChanged per cell. That means a tellAllCells helper and a per-column syncHeader. The old ensureItem can go. Building the fixed-column view moves into makeFixedView, and a showEvent override lets placement happen once the grid is really shown. Neither the reset nor the batch should set the changed mark.

For the plain look, cellBackground should paint a cell that onCellEditable refuses with the fixed colour, so read-only cells can be told apart. The comment has to say so, since the tests read this colour.

Callers change with this. The score windows can now rely on the grid keeping typed text, and they can probably save only the cells that were typed in. The import-related tests are being rewritten to expect exactly that. I still need to check which callers should move to the batched writes.

The tests should pin down these cases. "0" then "90" typed into the target cell, followed by a click on the save button, saves 90 with no Enter and no finishEdit. "99.5" with Enter shows " 099.50". typeWithoutEnter no longer finishes the edit itself, so the existing tests exercise the new path. Grid-level tests should check " 000.00" with "85", ".5" and an empty entry, and the reverse opening of " 85.50 ".